When the program cannot write its settings file in the folder it is installed in, the user only sees a short "cannot write" warning and the program ends. Nothing tells them how to fix the folder permissions, so they are stuck and will hit the same warning on every start. After that warning, the start-up should show a window titled "PROBLEMA CON EL ACCESO". It should explain step by step how to open the folder's properties in Windows and allow writing there, and it should have an OK button to close it. Then the program ends as before.

Today startSession in the shell warns with kCannotWrite when the settings table cannot be opened or is read-only. It then renames the file aside with a ".DANADO" suffix and returns kEndProgram. That treats a permissions problem as a damaged file, and the user gets no guidance. The plan in the shell splits the cases: a locked file, a damaged file, and a folder or file the program may not write. The last case should warn and then show the instructions. For that, the StartupUi interface needs a new pure virtual, showInstructions. In this file, QtStartupUi needs a real window behind it.

I am adding an InstructionsWindow QDialog with the object name MESSINST and the title "PROBLEMA CON EL ACCESO". It has a boxed frame of fixed instruction lines: what is wrong, the numbered steps, and a closing line. Below the frame an OK button sits on the right of a row, is the default button, and accepts the dialog. The lines contain "Ñ", so I build the labels with QString::fromUtf8. I set each label to plain text so Qt never reads a line as rich text. The needed QFrame and QHBoxLayout headers go at the top. showInstructions just builds the window and calls exec; there is no result to return, because the shell ends the program afterwards anyway. I could reuse the prompter's warn for this text, but warn is sized for three short lines. A separate dialog with its own object name keeps it findable by name and leaves SHOWWARNING alone.

The header has to declare the class with Q_OBJECT and the showInstructions override. Every other StartupUi implementation must override the new virtual too. The scripted test UI should count calls in an instructionRuns counter.

A test should pin down the shell's behaviour: in a folder the program may not write into, the user gets the cannotWrite warning, showInstructions runs once, and the outcome is kEndProgram. Running as root has to be skipped, because root can write anywhere. The Qt window itself can be checked by finding the MESSINST dialog and its "ok" button, if the project's UI tests do that kind of check.